SCP downloads that meet local edits still have rough edges. When a folder download would overwrite several edited files, the user has to answer one question per file and should be able to agree to all at once. If a file is edited again while its question is open, agreeing must not replace the newer edit: keep it and report that the download did not fully succeed. Cleaning up a leftover download folder must never reach through a link into other local files. At program end, a running download should be named, and once the tab closes nothing of it should remain.

The tests currently check the replace question only in its simplest form. `downloadAsksBeforeReplacing` drives exactly one message box with a yes-or-no bool. It compares a single question text and checks only the second-to-last log line. That cannot catch a folder download that asks too often or too seldom, or one that logs extra lines. It also says nothing about a file changing between the question and the answer, and that is the case where the user could lose work. `askReplaceLocal` already receives a `more` flag. It probably offers a yes-to-all choice when further questions would follow, and I want that choice exercised.

So I am turning the data table into lists. Each row gets extra local files to create, a sequence of answers, the files the questions should name in order, and every log line between the command and the end line, with LOCAL standing in for the temporary folder. It also gets the text that ends the final line. The driver queues one handler per answer. If the wanted button is missing, it rejects the box instead of crashing. A missing yes-to-all then shows up as a wrong question count and a wrong result, not as a null dereference. The snapshot taken at each question must equal the state before the download, so an edit stays untouched while the user is asked.

Two new rows pin the behaviour I need. First, a folder download with two edited files, answered once with yes-to-all. It must ask only about the first file, replace both, and log one "replaced" line for each. Second, a single file whose content changes inside the question handler before "yes" is clicked. The newer edit must survive. The log must say the file changed after the question and was kept. The end line must read "failed — 1 item could not be placed" rather than "finished". The permission checks at 0600 and the empty stage list stay as they are for every row.

The end-of-program test used an upload against a silent server and waited for a failure line after release. I am switching it to a download into a folder that holds a local edit. While the transfer hangs, exactly one staging folder should exist. `tellUnfinished` must warn with the download's name. After the tab is destroyed, no stage may remain and `report.txt` must still hold its local text. A second `tellUnfinished` must warn about nothing. Destroying the tab rather than releasing the server tests cleanup on teardown, which a release would hide.

For the leftover-stage sweep in `downloadRemovesWhatAKilledOneLeft`, I am placing a symlink inside one abandoned stage that points to a real folder beside it. The sweep has to remove the link itself and leave `elsewhere/keep.txt` readable with its content. A recursive removal that follows links would empty that folder.

The code that produces these outcomes lives in the transfer and tab code, which probably needs matching work. That means yes-to-all support, a check that a file still matches what the question showed before replacing it, the new failure count in the end line, link-aware removal, and stage cleanup when the tab goes away. I still need to check each of these against the new expectations. The site manager and the question's text formatting only see cosmetic tidying, and the question text that the tests compare stays the same.